Edits to actors in the open level, such as moving a component or adding one, never mark the level's package as dirty. Save and autosave therefore pass over unsaved level work. The world should know which package its level is saved in, so these edits can mark that package dirty and be written out.

Today the World header holds the selection, name counter and redraw count, but nothing ties the world to a package. Undo records such as record_modify in WorldUndo have no package name to hand the transaction buffer, so nothing can be marked dirty for level edits. I want the world to keep the level's package name, set by the editor once the startup level loads and left empty while no level is open, or when the startup level fails to load.

Not every actor belongs to the level. Template actors and actors in non-editor worlds must not dirty it. So I'm adding level_package_of(actor), which checks that the actor's world is this one, that its kind is Editor, and that it is not a template, and otherwise returns an empty string. Undo helpers then pass the package of a component's owner along. A test should pin down that editing a level actor dirties the level package, while a template actor or an actor in another world does not.